The baseline estimated for a spectrum is unreliable near the two ends. On a sloping background it falls away from the real base in the last stretch of points. That makes peaks near the edges look taller than they are, or makes them appear where there are none. On curved backgrounds the baseline also stays off the base by a residual the smoothing cannot remove. I want a baseline that follows a straight base right up to both ends and stays close to a curved one, without smearing.

ComputeBaseline currently smooths y with a centred mean over halfWindow/4. It then runs a rolling minimum followed by a rolling maximum, an opening over halfWindow, and finishes with a centred mean over halfWindow. RollingExtreme only sees the n real points, so its window is cut short at the ends. On a ramp, the dilation near the high end can only reach eroded values from further inside, so the opening sags below the line there. The final wide mean then smears the error inward. The opening also tends to leave a residual on a curved base, and the one wide mean cannot take it out.

My plan is to run the opening on an extended copy of the input, padded by h points on each side. Each pad value is the larger of the mirror image and the point reflection about the end value. Point reflection keeps a straight line exact. Taking the max stops a peak near an edge from reflecting into a deep dip. I keep the mean inside the spectrum, because its shrinking window already handles a straight base. After that I subtract the envelope and take a second envelope of what is left. That remainder is roughly level, so I give it only a light mean of h/8; a full-width mean would spread the corrections over the neighbours. Grouping the work buffers into one struct keeps the signature manageable.

The workspace now needs padded-size buffers for n + 2h points as well as n-size ones, so Reserve takes h and grows the two groups independently. ComputeBaseline now writes into w.smooth, but SmoothLightly overwrites it afterwards, so that is harmless. NoiseSigma switches to w.padded as scratch. With n of 1 the pad index clamps to 0. I still need to check whether Search can ever be called with n of 0, because the padding would then read before the input. Tests should pin down that a linear y gives an exact baseline to both ends, and that an edge peak does not pull the baseline down.